The preferences test bench still creates its machine through the old `Machine::Create` call, which takes a `std::string&` out-parameter for the error. That API now returns a result object instead, so the bench no longer builds. It should use the new form and still report the failure message when creation fails.

Today `PrefsBench` declares a local `std::string error` and passes it to `platform::Machine::Create(dir / "machine", edition, 512, error)`. It assigns the return value straight into `machine`. If the machine is empty it calls `ADD_FAILURE() << error` and returns early. `Create` has moved to a Result-style return without the out-parameter, so this call no longer matches. The other test fixtures are being moved over the same way.

I'll keep the result in a local `created` and check it with `!created`. On failure I stream `created.error().message` into `ADD_FAILURE()` and still return early, so the later calls that go through `machine` are never reached. On success I move the value out with `release_value()` into the existing `machine` member, the same way the tools and check-disk benches do. I don't construct the member from the result directly because the failure message has to be read first. The rest of the setup stays as it is. No new test is needed; every prefs test already fails loudly through this path if creation breaks.